The backplot's analysis texts are only pushed into the status bar as a stopgap, so there is no proper analysis window. Users need a real analysis panel that they can close, and that keeps up with whatever command just ran.

At present the constructor assigns ws_.backplot.analysisChanged a lambda that joins the non-empty AnalysisText1–3 with spaces and calls SetStatusText. The comment on it calls this a placeholder until the analysis window exists. I want a dedicated panel that the main window owns. So the header gets a forward declaration of AnalysisPanel, an analysis_ pointer that starts as nullptr, and an analysisPanel() accessor. The accessor mirrors toolPathWindow(), so other code can reach the panel the same way it reaches the tool path window.

The panel is built from ws_, the drawing area and this. It closes through OnButton("cmdCloseAnalysis"), which keeps closing on the ordinary command route rather than in a side channel. The analysisChanged lambda goes away, and the panel probably takes over that hook. That needs a check in the panel's code.

Run() calls analysis_->FollowCommand() after each command. The panel must therefore be built before any command can run.

A test should check that analysis texts reach the panel and no longer go to the status bar. It should also check that closing the panel sends cmdCloseAnalysis.